Today a SoundFont or the software synth's settings (reverb, chorus, gain, polyphony, interpolation, sample rate) can't be chosen when the player is started. Users want to give them on the command line for a single run, taking precedence over the kept ones. They also want `--list-soundfonts` to print which SoundFonts a run would load, settings file included, and then exit.

Right now main() parses the command line and switches on its action. Help, version and the device list are handled there and return at once. For a run it passes the kept-settings setup to the application: the settings file path (empty with --no-config), whether a device was given, and whether paths were given. The parsed line already carries the synth configuration from --soundfont and the synth options. So main has to include that config in what UseKeptSettings gets, so that the starting synth comes from the command line first and the file second, and a SoundFont stack that is only given on the command line is probably not saved as if the user had chosen it.

For the new listing action I don't want the whole application. A plain KeptSettings does the job. I give it the same path rule, false for device and paths, and line.synth, then Load it and print SoundFontListLines for StartingSynth(). That follows the same precedence a real run would use, NIVRA_SOUNDFONT included. A test should check three things: with --no-config, --list-soundfonts ignores the file; a given --soundfont comes out on top; and the listing exits 0 without starting the window.